The inflater used to decode deflated zip entries cannot tell its caller why its output stopped. Output can end because the deflate stream reached its final block, or because the compressed input ran out partway through. Both look the same today, so a truncated or cut-short entry reads like a complete one, and callers cannot report it as damaged. The decoder should expose, once output has stopped, whether the input ended before the stream did. Its existing "is there more output" query should also get a clearer name.

Today the Inflater hands out output through Next and answers GoesOn, which says whether the stream still holds output past what has been handed out. Its header already says that input ending early just ends the output, with no error, matching zlib's verdicts. From the outside, a stream that finished on its own final block and one whose input ran dry mid-code produce the same result: Next returns fewer bytes than asked and GoesOn turns false. The deflated zip stream sitting on top of it, now reading through a Source lambda bounded by the entry's compressed size, probably needs to tell these apart to flag a truncated entry.

I'm adding a const accessor, InputEndedFirst, backed by a flag the decoder sets when it stops for want of input rather than on reaching the end of the last block. I'm not turning this into a failure inside Next. The decoder's verdicts are meant to stay zlib's, and the existing cut-stream test compares output against ZlibInflate, so the caller should decide what a truncation means. While I'm here I'm renaming GoesOn to HasMoreOutput, which says what it answers, and updating the existing test's call sites.

The new test must cover every cut point, zero through the full length, of both a Huffman-coded text stream and a stored-block noise stream. It also feeds the input in pieces of one to five bytes, their size varying with the cut, so that where the cut lands against a read does not matter. Any proper prefix of a stream lacks at least the bits of its final code. So for every Cut below the full size, InputEndedFirst must be true once Next stops returning full blocks, and false for the whole stream. The existing exact-output test also gets a check that a fully decoded stream reports false.